The car demo's headless frame-timing benchmark pulls its autopilot, key holder and step clock out of the unit-test tree. That ties a timing tool to test-only headers, and it means those test headers also carry gtest. The driving and headless helpers should live somewhere both the tests and the benchmark can share, so the benchmark no longer depends on the test suite.

Today the benchmark includes "tests/demo/Autopilot.h", and that header in turn includes the test fixture. So the benchmark takes in gtest and the whole DemoTest setup just to get test::TKeys, test::TAutopilot and test::TStepClock. I am moving the autopilot into a shared scenes area and putting the headless pieces (PushKey, TKeys, TStepClock) in their own header beside it, all under the ravel::scenes namespace. The old test fixture then brings these names in with using-declarations, so existing tests keep compiling unchanged. In the moved autopilot, references that used to resolve through ravel::demo::test now need a demo:: qualification: BuildCircuit, car and TCircuit. The autopilot also now sets the VK_ key codes instead of KEY_LEFT and the like. Whether the two sets of codes agree still needs a look.

In this file the changes are the two new includes, an explicit include of "physics/TPhysics.h" (probably because it no longer arrives through the fixture), and the switch from test:: to scenes:: for the clock, the keys and the pilot. The timing logic stays as it is. A check should confirm that the demo tests still drive the car round the circuit and that this benchmark still builds and runs without linking gtest.